Two problems with parameterised statements. First, when a run is given more parameter values than a statement can have, the error is recorded but the statement still executes, with no values at all. Such a run should stop and return no cursor. An empty or missing array should still run as before. Second, if a position had a value bound in one run and the next run leaves that position unbound (its bind type is not a recognised code), the driver still sends the earlier run's value. A position left unbound must not carry a stale value into later runs.

Today UpperBound returns the array's upper bound, or -1 with the last error set when the bound is not below kMaxParameters. That -1 is the same value an empty array produces, so callers cannot tell the two apart. BindValues calls Reset, asks for the bound, and returns quietly when it is negative. Run calls BindValues and carries on regardless. A too-many array therefore leaves the values cleared and an error recorded, and then the statement is prepared and executed with nothing bound. The caller gets a result from a run that was refused.

I'll have UpperBound return std::optional<int32_t>: empty for too many, the real bound otherwise, including -1 for an empty array. The public BindValues keeps its void signature and delegates to a new private TakeValues that returns false only when the bound is refused. Run then returns nullptr in that case. A null array or an empty one still returns true, so those runs proceed unchanged. Reset happens before the check, so on refusal no value is bound, which the header comment should say. BindTypes gets the same optional handling: it bails on either an empty optional or a negative bound, so its behaviour stays as before. I am not changing BindValues' signature because existing callers rely on it being void. Run is the only place where refusal must stop anything.

The stale-binding problem is in BindAll. It walks values_ and binds each position through BindParameter into buffers_[k]. A position whose bind type fails the new IsBindType check is left unbound. But if buffers_[k].binding.inForce is still set from an earlier run, the driver keeps the old parameter binding. ODBC has no per-parameter unbind, so the only remedy is SQLFreeStmt with SQL_RESET_PARAMS, which drops every binding. After that, ForgetBindings has to clear our own record of them, and the loop restarts from position zero so the earlier positions are bound again. I restart by setting k to the wrapped size_t maximum, so the increment brings it back to zero. This only terminates if ForgetBindings clears inForce on every buffer. I still need to confirm that, otherwise the same position would trigger the reset forever. The reset happens at most once per run, because after it no buffer is in force ahead of the gap.

Edge cases: a run where the unbound position was never bound before must not reset anything, since the inForce test guards that. A position whose type is kBindTypeGap is a valid code (long string), so it still binds. boundOnHandle_ is set before the loop and should stay correct after the restart, but that is worth a look.

Tests should cover three things. Run with more values than allowed returns null, the too-many error text is set, and no execution reaches the driver. Run with an empty array still executes. Two runs where the second gives a position an unrecognised bind type must not send the first run's value, and the other positions must still arrive with their new values.